The customization settings page says nothing about video codecs, yet playing .mp4, .mov, .mkv or .avi video depends on them. Users need a short note recommending a codec pack, plus a way to open the codec download window from that page so they can install what is missing.

Today the TCustomization header declares the combo boxes, check boxes and line edits for the settings, plus the display, panel, mode and font handlers and the LastPlaytimes and LastExternals times. Nothing on the form explains codec needs or links to the codec download window. I will add a word-wrapped QLabel, mWinCodec, that recommends K-Lite Codec-Pack Basic or Shark007, and a "More Info" QPushButton, btWinCodec. I will forward-declare QLabel and QPushButton in the header next to QCheckBox and QComboBox rather than include them there, and include the real headers in the source file.

The click handler, btWinCodecClick, shows, raises and activates the existing CodecDownload form. That form lives elsewhere and may not exist yet, so the handler returns early when the pointer is null. I am reusing that window rather than building new download logic here. Both widgets are direct children of the form, so the existing findChildren loop probably adds them to the QFormLayout with no extra wiring. A test should check that clicking the button with no codec form does nothing, and that with the form present the click makes it visible.